Family-A USB audio chips are still turned away at function creation with the "not yet supported" result that UAC2 and family-B devices also get, so a family-A device or headset never starts. The family-A function should be created and started like the other supported functions.

At present CreateUac1FamilyAFunction is a placeholder that hands back NotYetSupported, the same as CreateUac2AudioFunction and CreateUac1FamilyBFunction. The real family-A function needs to live somewhere with a proper creator, so the placeholder has to go; otherwise the symbol is defined twice. Family B and UAC2 keep their placeholders. The generic function's re-registration walk is moving into CUsbAudioFunction as a protected member. Its reinstall step, ReinstallRenamedEngine, is virtual and takes the EntityId that RegisterSubdevices receives, so a family-specific subclass can change how a renamed engine is installed again without copying the walk.

What else needs checking: the creator's signature must match the other creators exactly, and the dispatch table must still point at it. Tests should run a start under every allocation failure for a family-A chip with no table row. They should also cover the headset, whose row probably asks for the poll thread, and record what the family-A start looks like when the function class is AudioFunctionFamilyA.